The home screen does more work than a screen should. It reaches into the app delegate to read the window's safe area. For the current fair and for the main switches, it builds raw request parameters and parses JSON by hand. Its bottom-menu items are bare numbers from 0 to 10. Every callback repeats the same weak-self check. The wanted home screen does the same things without depending on the app delegate or on JSON, with named menu items and one uniform rule for callbacks. Nothing a user sees should change.

Today OVMainVC decides whether a bottom safe area exists by walking orvoDelegate()->window. checkIsRedeemOpen and reqForSaleTicketCurrentFire post to commonDomain themselves and run OVBaseParser over the reply. They pull "is_open", "dui_jiang_state", "entry_sell" and "draw_list" out of a QJsonObject through a local switchIsOn helper, and read the duijiang fields directly. The menu is a QList<quint64>, and didClickMenu switches on integer literals with a default branch. Most async blocks capture a QPointer and check it before touching the screen, then write self-> everywhere. The sibling screens (OVSetMainVC, OVUpdatePwVC, OVVerifyCodeVC) are moving to platform::guard, to per-area OVBaseReq headers and to OVRootSwitcher at the same time, so this file should follow the same pattern.

For the safe area I plan to ask platform::DeviceInfo::safeAreaInsets() directly. The assumption is that the application window always takes the device's insets, and I state that in a comment. That drops the AppDelegate include entirely.

For the two raw requests I plan to move them behind OVBaseReq: sceneReqForCurrentFair reports success, an optional fair id and a message, and sceneReqForMainSwitches reports an OVMainSwitchModel. The screen then only reacts. One alternative is to keep the JSON here and just tidy switchIsOn. That would still leave the screen knowing field names and parser states, which the other screens no longer do. The behaviour the old code had must survive the move, and that still needs a look in the request layer. On a sign-in-ended state, the old code did nothing at all. On a transport failure, it showed "请求超时，请稍后重试". An empty data array meant "暂无活动", which I map to a missing fair id. A switch counted as on only when its text read as the integer 1. For the main switches, any failure leaves the grid untouched, as before.

The menu types become OVMainBottomMenuModel::Type with named values in the old order. Redeem, SaleTicket and OrderBooks are conditional, and SaleGift and WelfareCheck come last. The switch in didClickMenu loses its default branch, so that a missed case is flagged by the compiler. Replacing the QPointer blocks with platform::guard(this, …) keeps the same drop-if-gone semantics. A few cases need care. In showOrderBooksSheet, the guarded openPage is captured by two sheet actions, so those lambdas probably need to be mutable to call it. The POI search callback no longer touches this, but I still guard it, so that it keeps dropping once the screen is gone. That matches today's behaviour. The nested gate chooser guards at each level, including the dismiss completion.

checkNewVersion is the subtle one. The old block wrote orvoUser()->client_version before checking self, so the version is stored even after the screen has died. If I guard the whole finish block, that write would be lost. So I guard only the part that offers the update alert, and leave the version write unguarded inside the dispatch::global hop.

Tests should pin down several things. The menu order should match each combination of the three flags. A switch value of "1" should count as on, while other values such as "0" count as off. A missing fair should produce "暂无活动", and a failure should leave the menu as it was. Guarded callbacks should do nothing after the controller is destroyed, while client_version is still updated in that case.